The batch pool's threads run on the CPU set the process had when the library was loaded, not on the CPUs the process has when the threads start. Two cases go wrong. A process that restricts itself to fewer CPUs after loading the library still gets pool threads on the old, wider set. A forked worker that pins itself before its first batch still gets pool threads on the parent's CPUs. Pool threads should instead run on the CPUs the process has when each thread starts, whatever the affinity of the caller that triggers the start. That way a process or worker's own CPU restriction is respected.

Today a static constant, kProcessCpus, is filled by sched_getaffinity(0, ...) during static initialisation. Each pool thread applies that set in serve() as it begins. The aim was to stop a pinned first caller from trapping the pool on one CPU, since a thread inherits its creator's affinity. But the snapshot never changes afterwards. A process that later narrows itself keeps getting threads on the load-time set. A forked child inherits the static but has no pool threads, so its own pool is also built on the parent's load-time CPUs, even when the child pinned itself first.

I will read the set each time the pool grows, not once at load. Reading with pid 0 would return the affinity of the calling thread, which is exactly the pinned caller I must not copy. So I query getpid() instead: on Linux that names the main thread, whose affinity stands for the process. A forked child's main thread is the thread that called fork, so after it pins itself, getpid() in the child returns that pinned set. If the main thread has exited, the call fails, the set stays empty, and threads keep whatever they inherit, as they do now when the read fails.

In grow() I return early when there are already enough threads, so the affinity syscall runs only when threads will actually be created. I read the set once per growth and pass it to each thread by value in the lambda; serve() then takes the set as a parameter. Threads that already exist keep their set. I am only changing where new threads start, not moving running ones. The comments here and in the header's description of run_batch have to say the set is read when the pool starts a thread.

The tests should cover three cases. First, a non-main thread pinned to one CPU runs the first batch, and every pool thread gets the full process set. Second, the main thread pins itself before the first batch, and the pool threads get that single CPU. Third, a parent runs a batch, forks, and the child pins itself and runs a batch; the child's pool threads should be on the child's CPU. Each case should run in a fresh process, since the pool is started only once per process.